The monitor form's source does not follow the formatting the rest of the project uses. Several one-statement member functions, such as the destructor, SettingsFile, and the save and export click handlers, are squeezed onto a single line with their braces. One button constructor call is also wrapped differently from what the formatter produces. The file should match the project's formatting rules so that formatter checks pass and later diffs show only real changes. Behaviour must not change at all.

Right now TMonForm has short member functions written as one-liners. The destructor calls SaveRecordSettings(SettingsFile(), ctx_.mySts). SettingsFile returns ctx_.exeDir plus "BaseSetpoint.ini". BBSaveFileClick forwards to SaveShortLog. SaveShortLog and SavePlotData each call Export with WriteShortLog or WritePlotData. The BBClose construction in BuildControls breaks its argument list after the "Close" label. The formatter's current settings probably do not allow short functions on a single line, and they probably wrap long assignments after the equals sign. So the file drifts from what the formatter would write, and any formatter run or check would flag it.

The fix is to expand each of these bodies onto its own lines with the brace on the signature line. The BBClose assignment breaks after the equals sign, and the whole new QPushButton call goes on one continuation line. The BBSaveFile constructor just above keeps its existing wrap, since it already matches. I prefer to get exactly what the formatter outputs rather than hand-pick a style, so re-running it stays a no-op. Other files are likely touched in the same formatting pass, and they need the same treatment.

Nothing semantic may move. The calls, the arguments, the order of statements, the object names, and the destructor's save-on-exit all stay the same. There is no new edge case. A test can only confirm that the formatter reports no changes for this file and that the build and existing behaviour tests are unaffected. The settings file path and the export paths are exactly as before.